When the link to the unit drops, or the unit restarts, while an SCiB module discovery or a current sensor (ISA) job is running, that job carries on as if nothing happened. It may keep polling, show results that no longer describe the bus, or send frames to a later session's unit. Such a job should fail at once, with a warning that says why.

In connectCommunicator, sigStatusChanged already reaches m_canConfigurator before the window's own slotUpdateStatus. The comment there explains why: a CAN job of an ended session has to have failed by the time the pages learn that the link is gone. The SCiB discovery and the CISA jobs do not get that signal. They only notice the end on their next slotCanProcess tick, if at all. So for a moment the pages can show a live job on a dead link.

I am giving both objects a slotLinkStatusChanged and connecting it the same way as canConfig. The connections go before slotUpdateStatus, which keeps the order the comment asks for. The receivers are m_scibConfig and g_cisaConfig. I should check that both exist before connectCommunicator runs, because probably nothing connects to a null receiver. Each slot has to do nothing while a tick is in progress, and the CISA slot also while a modal box is. A test should show that a failure warning is raised, and the found modules are cleared, before the status update is seen.